Several report modules each keep their own private copy of the same small helpers: the busy pointer guard, the temporary listed-trades format condition, and the "blank when zero" figure. The copies have already drifted. The work log report applies the screen's rule (the first 64 trades plus the day-information row), while the monthly attendance report lists every format trade. Neither copy says why the other differs. I want one shared set of these helpers, with the difference between the two reports made explicit, so that future fixes land in one place.

In this work log report, the private FormatCondition saves the global SyoshikiJoken and clears it. It then lists every code whose 職種CD is non-zero, but only if its index is below 64 or it is the 工種CD 11 / 職種CD 65 day-information row. It restores the saved condition on destruction. NonZero returns the value, or an empty Value when AsReal() is 0. The monthly attendance report has a near-identical class that drops the index test. The completion report repeats NonZero, and three other places repeat the same Busy class around SetHourglass.

I'll move all three helpers into a shared reports header and source. FormatCondition gets a constructor flag, screenRule, instead of two classes or a subclass. The flag keeps the single restore-on-destruction logic while stating plainly which rule a report wants. This report passes true to keep its 64-trade rule, where the 65th format row prints as "完了工事". The monthly report passes false. The files outside the reports namespace then import the names with using-declarations, so the call sites barely move. Busy also has to leave the anonymous namespaces of the in-place run, the PDF export and the day-labourer monthly report.

The risk is behaviour drift when the two loops are folded into one. Tests should check three things: with screenRule true, a zero-職種CD code is skipped, indices 64 and up are dropped except the 11/65 row; with screenRule false, every non-zero code is kept; and after the object is destroyed, SyoshikiJoken equals the previous condition. NonZero should still blank only an exact zero.